A tween can target a field that is readable but has no setter, such as a read-only property. It is accepted when the tween is made, and the fault only shows up later while stepping. The tween should be refused at once with a clear error naming the field and the class, so the mistake is found where it is made.

Right now `readStartValues` reads each listed field from the target. When `strict` is set, it throws only if the field is missing a numeric value ("The field ... is not a number"). Whether the field can be written is never checked. So a getter-only property like `right` passes, and the failure probably comes later, at every step that tries to write it. The fix belongs in the same loop, in the strict pass: if the target is an instance, look the field name up in its `classInfo()` and throw "Cannot set field <name> of <class name>" when there is no member or no `set`. Non-instance targets, such as anonymous objects, skip this check. The non-strict re-read after a delay also skips it, because the strict pass already ran.

The new check needs the `ClassInfo` header, and the tween's doc comment should mention unwritable fields. Tests should add a read-only property to the test class and cover two cases. First, a valid field next to the unwritable one, with no delay. Second, the unwritable field alone with a delay. Both should throw right away, with the exact message.